Filling a unit's candidate set is the largest part of an agenda trial. In a crowded mid-game there are over a thousand Orders per Position, and each one goes into the AVL tree through a separate insert, which costs a compare and a walk up the tree every time. The Orders are already produced in strictly ascending order, so that work is wasted. The client library should offer a way to link a whole ascending array of items in one call. Into an empty tree the call should do no compares and no rotations. It should also still work when the tree already holds items.

Today lum_avl_insert is the only way into a tree. Each call searches down from the root with the compare, links the node as a leaf and calls rebalance_after_insert on the way up. The candidate builders append Orders in token order, so every new node lands at the right edge of the tree, and the tree keeps rotating to stay balanced. For a set that starts empty and arrives sorted, none of this is needed: the final shape is known in advance.

I'll add lum_avl_insert_sorted(tree, first_item, count, stride). The items lie stride bytes apart, and I take each node at node_offset inside its item. If the tree already has a root, I just call lum_avl_insert on each item in turn, which keeps the two paths identical in meaning. If the tree is empty, build_balanced recurses over the index range. It puts the middle node, at from + (count - 1)/2, at the top, so the right half is the larger by at most one. That means the right subtree is never the lower, and a node's height is simply the right child's height plus one.

Every field gets written: left, right, parent, height, and spare set to -1. So callers need not prepare the nodes, unlike with lum_avl_insert. Ranges of three or fewer are finished inline so the recursion stays short. Afterwards I set first and last to the nodes at index 0 and count - 1, and set count. I'm assigning count rather than adding to it, which is fine only because the tree is empty on this path. A count of 0 returns null and does nothing; otherwise the call returns first_item. Height is an int16_t and count is a uint32_t, so the depth stays well inside range. Offsets are computed as size_t{index} * stride so they don't overflow 32 bits.

Not every client library will have this call. The Brox side imports it weakly and falls back to one-at-a-time insertion when it is missing, and the header has to document that. Tests should check that a tree built in one pass matches one built by repeated inserts in in-order sequence, first, last and count. They should also check the AVL invariant and the recorded heights for counts 1 through a few dozen, and that the path for a non-empty tree still works.